When the bank format changes, the export window should lay out the per-format fields that format needs, with the right captions and marks. It should also switch the output file's ending between .txt and .csv to match the format. The export run and the summary review need to know which fields are shown and what they contain. They also need to know whether contact-list reports are needed.

Today the header declares bankList_Change and bankList_Click with only a note that the change handler runs whenever the format is typed, set by code or picked. Nothing in the window's interface tells the rest of the export which per-format fields are currently visible. Nothing tells it their captions or whether the "Select Reports" button applies either. So the export run cannot check that each shown field has a value, and it cannot pass those fields on to the summary review file. I am writing the handler's duties down in its comment. It selects the entry for typed text, sets "Add" or "Edit", switches the file ending and lays out the per-format fields of formatfields.h from the neutral layout.

Rather than expose every text box and label, I am adding a small struct ShownFormatField. It holds the FormatField, its caption and its trimmed value. shownFormatFields() returns these in row order, top to bottom and left to right. additionalReportsShown() is a plain bool. Hidden fields keep their values but are left out, so switching back to a format restores what the user typed. Tests should pin down four things. Only shown fields come back, in layout order. Values are trimmed. Only a .txt or .csv ending in any letter case gets swapped, and other endings stay.